When a program is captured into the session bank, the registry reads each parameter's info, including its persistence flag, without holding that parameter's own lock. Another thread updating the parameter at the same moment can race with this read. The capture should read this flag consistently under the parameter's lock.

In captureProgramForBank, after capturePreset runs, I walk params while holding mapMutex. For each node I call node.value->getInfo() and check isPersistent. mapMutex only guards the map itself, not the parameter's state. Other access paths probably take CAudioParamLock before touching info, so this read is the odd one out and can race with a concurrent change to the parameter.

I plan to take a CAudioParamLock on the parameter, passing nullptr as the second argument, inside a tight scope. Inside it I read getInfo() and copy the persistence flag into a local bool, then release the lock before doing the preset.entries.find lookup and the bank loop. Holding the parameter lock across the bank loop would widen the critical section and could invite lock-ordering trouble with sessionBank. A null info still means the entry is skipped. I still need to check that lock ordering of mapMutex followed by the parameter lock matches the other code paths. A test should update parameter info concurrently with bank capture and check that persistent entries are still written correctly.